The sets (conjuntos) screen reads the entire summary into the grid every time it opens or runs a search. With a long catalogue of sets this is slow and loads rows nobody looks at. The screen should open on the first page of the list and load further rows as the user scrolls. Search results and the row order must stay the same.

Right now listar() and pesquisar() in this header return an executed Sql, and TFrmConjuntos hands it to modelo()->carregar(), which reads every row. The summary query ends in a fixed ORDER BY C.ID_CONJUNTO after the GROUP BY. To stream, RowModel::abrir takes a ListQuery: a select, an order and a bind callback, so the model can page through it itself. I'll add lista() and busca() next to listar() and pesquisar() in the header. That way the code and tests that still need one whole result set keep working, and the screen switches to the streaming versions.

The parameters can't be bound up front anymore, so each search captures its value in a lambda. I'll wrap the grouped summary in SELECT * FROM (...) L. Then any column chosen for sorting names exactly one derived column. An empty text or "0,00" should still give the whole list. An invalid key should still give nullopt. A test should check that a long summary opens on its first page (RowModel::TamanhoPagina rows), that it equals listar() once read to the end, and that a search still finds a set beyond the first page.